The device-access warning in the main window and the tuner widget is built by two nearly identical copies of code. Each creates, re-texts, shows or closes the same non-modal warning box. The copies can drift apart. We want one shared way to show, update or dismiss that notice, and the conditions for showing it stay as they are in each window.

Today MainWindow::showDeviceAccessProblem decides whether a problem is present. That is true when lastError() is NotPermitted, or when deviceFound is set but the session is not open. If there is no problem, it closes m_accessMessage. Otherwise it lazily builds a QMessageBox with a warning icon, a "Warning" title and an Ok button. The box gets the object name "deviceAccessMessage", is non-modal and deletes itself on close. The method then sets the session's errorString() as its text and shows it. Widget holds the same block, differing only in its condition, NotPermitted alone.

I'll move this into one helper in devicelink, updateLinkProblemNotice. It takes the pointer member, the parent, and a message. An empty message means close. The alternative is a shared base class for both windows, but the windows share nothing else, so that is heavier than needed. Each window keeps its own `present` test and passes either errorString() or an empty QString, and MainWindow no longer needs QMessageBox itself. Because of WA_DeleteOnClose, the member probably has to be a guarded pointer such as QPointer so it clears after close. I need to check how it is declared before the helper takes it. The helper must also keep the object name, since tests likely look the box up by it. Tests should pin down three things: the box appears with the error text, a repeat call reuses the one box, and an empty message closes it.